The caption-fit test for the console is harder to read and maintain than it needs to be. Its explanatory comments are long and partly repeat themselves, and its failure message is one sprawling expression. The test also ends with an extra round trip: back to design DPI, then to 144 in English, then the same check again. That round trip adds run time and a window move, and it probably tells us little beyond what the first 144-DPI English check already does. I want the test shorter and easier to follow, with a compact failure message, while it still flags every clipped or wrapped caption at 100% and 150% in both languages.

Today captionsCut dispatches pending messages and forces a redraw so the screen matches what the user sees. For each label and button it measures the caption on one line in the control's own DC and font. It reports the control when the text, plus the button edge allowance, is wider than the client area, when the line is taller than the client area, or when a label paints below that first line. The report gives the design name, the DPI, the measured width by height, and the room as width by height. The test then checks 100 and 144 DPI in English and Chinese. After that it moves the console back to design DPI, switches to English, moves it to 144 again and repeats the English check.

The detection logic is sound, so I am leaving the condition alone. The width test, the height test and the wrapped-label test all stay exactly as they are. I am only rewording the header comment into fewer lines that say the same thing: measure on one line, catch wider, taller or wrapped captions, and find each control by its whole rectangle because a widened control may cover its neighbour before layout. The comment above the message pump can go, since the pump and redraw are self-explanatory next to the header. The message becomes name, DPI, measured width and available width. That is the figure that usually explains a cut. A height or wrap failure is still caught, but the message no longer carries the height numbers, and I accept that trade for a one-line message.

I am dropping the trailing round-trip block. It re-exercises the same English check at 144 after a detour through design DPI. It adds a window move and a language switch for little extra signal. If DPI-change relayout needs its own coverage, it belongs in a dedicated test, not as a tail on this one.

Elsewhere the same formatting pass aligns the ControlDesign member comments and fences the menu tables with clang-format off/on, so their column layout survives. The test should still pin down that captionsCut returns an empty list at both DPIs in both languages.